In a game with several mice, every mouse flies the profile player's ship, whatever ship each player picked on the setup screen. Each mouse should fly the ship its own player chose. Where the game type gives each player only one ship and a ball, every mouse should fly the first player's ship. A one-player game type should keep the profile's ship.

Right now the only source of ship art is CStatsProgressLink::GetShipArt, which reads m_ShipArt from the current CPlayerStats. That is the profile's choice. The mouse-melee player list already keeps an m_Ship for each chooser, but nothing turns a mouse index into one of those entries. I'll put a free function next to GetCurrentGameType, because the game-type rules live there. If there is no current game type, or its m_MaximumPlayers is under 2, it falls back to the profile's m_ShipArt, or 0 when there is no player. Otherwise it picks entry index when m_EachPlayerHasOwnBall is set, else entry 0, and returns 0 when that entry is missing. The per-player ship art accessor on the stats link can then just forward to this function.

A test should pin down the behaviour across game types with the list set to two players. A one-player type (Quest) gives the profile ship for both mice. A type where each player has their own ball gives each mouse its own player's ship, and a mouse index past the list gives 0. A tail-gunner type with two players gives player 0's ship for both mice. The test has to restore the shared list afterwards so other tests aren't affected.